Database files only ever have one fixed schema. The program now needs a table for pending card operations. A write is announced before the card is written and settled with its operation row, so a crash in between neither loses an operation nor records it twice. Existing sites already have files, and the schema has to be able to grow without rebuilding them.

New files should come out at the program's current schema. Tests should also be able to create a file at an older schema version, the way an earlier program made it, and an impossible version should be refused.

Today CreateDatabase opens a fresh file and, in one transaction, runs the fixed kSchema statements. It stores the saved queries, inserts the first operator with YETKI 1, and commits. On any failure it leaves no file behind. Nothing records which version of the schema the file has, so a later table can only be added by editing kSchema. Files that already exist would then never receive it. Errors are thrown as DatabaseError built from the error text alone, so a caller cannot tell a constraint failure from anything else.

I treat kSchema as frozen at version 1 and let numbered migrations carry a file forward. The migration list lives in its own unit, and it asserts that the versions run 2, 3 and onward without gaps. SchemaVersion() is the last version in that list. The alternative is to keep extending kSchema for new files and write migrations only for old ones. That means two definitions of each table that can drift apart. Instead CreateDatabase calls ApplyMigrations(db, file, 1, schemaVersion) inside the same transaction, after the first operator and before commit. A new file then goes through exactly the steps an opened old file does, and a failed migration still leaves no file.

CreateDatabase gains a schemaVersion parameter that defaults to SchemaVersion() in the header, so existing callers don't change. A version below 1 or above SchemaVersion() is refused up front with "There is no database version %1.", before the operator name is checked. Version 1 means no migrations run. Each DatabaseError thrown from a failed query or commit now also carries the QSqlError, so callers can inspect the underlying error. Probably ApplyMigrations sets PRAGMA user_version, since ReadSchemaVersion reads it. That needs confirming, so that a file created at version 1 really reads back as 1.

Tests should pin down the following. A default create ends at SchemaVersion() and contains ISLEM_BEKLEYEN. A create at version 1 lacks that table and reports version 1. Versions 0 and SchemaVersion()+1 are refused and leave no file. Opening a version-1 file then migrates it to the same schema a fresh file has.